The main form's sample table always uses a fixed 16-pixel row height. With a larger system font or a high-DPI setting, the sample text gets clipped inside the grid lines. Rows should grow with the table's font and never drop below the designed 16 pixels.

Today SetUpTable sets both the vertical header's minimum and default section size to a hard 16. The row is fixed-resize, so a font taller than about 13 pixels has no room and is cut off. I want the row height to be the larger of the design's 16 and the font's line height plus 3, which leaves a pixel above and below the text and one for the grid line. The font can change after setup, so a one-off calculation is not enough. A small helper that watches FontChange on the table and sets the minimum and default section size together is tidier than patching each place that sets the font. The window's start size probably also depends on row height and needs a look.

The existing test pins the default section size to exactly 16, which becomes wrong on any machine with a larger font. It should instead compare against std::max(16, QFontMetrics of fdsTable's font height + 3). That way the floor still holds on small fonts and the growth shows on large ones. The test then needs QFontMetrics and <algorithm> included.